With "Закрывать после считывания" switched on, every message from the reading is treated as unattended. That includes the case where someone presses the read button and the reading cannot start at all, for example "Не выбран объект для считывания". Such a message only goes to the journal and into the close countdown text. The user, who is sitting right there, does not get a box to answer. A reading that fails to start should be answered in the usual message box. Messages from a reading that does run should keep going to the journal and the countdown as they do now.

Today `AutoReading::Unattended` returns false only when neither `autoReading_` nor `settings_.autoclose` is set. So once autoclose is on, any message gets journalled and folded into the close countdown or notice instead of going into the window's box. That is correct for clock and battery warnings and errors raised while a reading actually runs. It is wrong for a manually pressed reading that never starts. Nothing will finish there, so nothing will close the program, and the user is present to read the error.

The class knows the schedule state, the setting and whether a reader is present. It cannot tell a reading that runs from one that was refused before starting. I could try to infer this from internal state, for example whether a scheduled reading was fired. That does not cover the manual case. The caller in the window knows which path it is on, so I will pass it in as a new `readingRuns` argument. Autoclose then only counts when `readingRuns` is true. Scheduled readings (`autoReading_`) stay unattended regardless, since nobody is expected to be there. The header comment needs updating to say this, and every caller of `Unattended` needs a look so it passes the right value. Error paths from the pre-start checks should pass false.

In the test, every existing call passes true and keeps its old expectation. I will add a case with autoclose on and `readingRuns` false, and it must return false. It sits before the warnings that do feed the countdown. The countdown text afterwards then pins down that the refused message was not folded into it.